On Windows, the allocation guard test that exercises every allocation function is still compiled, only to skip itself at run time, because there the guard watches a loaded library's imports rather than the test program. The Windows build should leave this test out entirely, with a note saying where that coverage lives instead.

Today `CatchesEveryAllocationFunction` first skips when `guard::available()` is false. Then, under `_WIN32`, it calls `GTEST_SKIP()`, and the malloc, realloc, free and new/delete checks follow it. On Windows that leaves the whole body after the skip unreachable. MSVC probably flags it as unreachable code, and the report keeps showing a test that can never run there. The `memory` and `numbers` volatile globals exist only for this test, so they are dead on Windows as well.

I will wrap both the globals and the whole test in `#if !defined(_WIN32)`. That drops the runtime skip and keeps the sanitizer skip as it is. The explanation moves into a comment above the block: on Windows the planted allocation in a library is what shows the guard working. I still need to check that a test like that actually exists for the Windows build. `caughtDuring` has to stay outside the block, because `IgnoresWhatHappensWhileDisarmed` and the tests after it probably use it on every platform. The expected counts are not changing. Non-Windows builds should run exactly the same assertions as before.